The MFC-layer tests use generic suite names such as RectTrackerTest, DialogTest, AppTest and TimeTest. Other test suites in the same binary can easily collide with these names or be confused with them, which makes filtering and reading results harder. Every MFC suite should carry a clear, distinguishing name.

In this file the fixture is an alias, RectTrackerTest = MfcTest, and the single test "FollowsTheMouseToTheReleaseAndRestoresThePicture" is registered under that suite name. Nothing in the name ties it to the MFC layer. If another component gets a rect-tracker test, gtest either rejects the clash or mixes the two up under a --gtest_filter. The same problem applies to the sibling files: PreTranslate, Ddx, Controls, MessageMap, App, Time, RuntimeClass, Icon, Dialog and the parameterised DialogKeys.

I am giving every suite an Mfc prefix rather than wrapping the tests in some other grouping. Suite names are what gtest filters act on, so a shared prefix lets a filter such as *Mfc* pick out the whole layer. For an alias this only means renaming the alias and each TEST_F that uses it. Derived fixtures like MfcDialogKeys need their base-class references and their INSTANTIATE_TEST_SUITE_P lines updated too. The test bodies stay the same. Any CI filters or scripts that name the old suites probably need a look.